The program takes it for granted that OpenGL works. Sometimes no context can be made, for example on a display without OpenGL integration or under the offscreen platform. The main window still puts an OpenGL view in place, and the scene drawing fails or breaks the window. We want the program to find out once whether scenes can really be drawn. When they cannot, the drawing's place should show a note, and the rest of the application should carry on normally: Calc, the overview, results, saving and the report. Headless and remote setups are common, and a missing GPU should never make the program unusable.

At present the scene code creates a viewer and, for pictures, an off-screen context and frame buffer through `RenderToImage`, and it never asks first whether that can succeed. Whether OpenGL exists is only found out by failing. The cause is that several steps must all work, and nothing checks them together. The application must be a GUI application, and its platform must be one whose windows can hold an OpenGL view. A context must be made, a surface made, the context made current, and a frame buffer created. If any one step fails, scenes cannot be drawn.

I plan to split the probe into two parts. The first gathers those five facts into a plain record, `TGLProbe`. The second is a pure decision on that record, `SceneDrawable`, which is true only when every field is true. The platform check is also a pure function of the platform name, `PlatformComposesWithOpenGL`. It accepts xcb, wayland and eglfs and rejects offscreen, minimal, linuxfb, vnc and the empty name. Keeping these pure lets me test them without a display, which the alternative of testing the answer inline in the probe would not allow.

The answer, `SceneOpenGLAvailable`, is probed once and kept. `SetSceneOpenGLAvailable` can fix it to true or false, and passing `std::nullopt` takes the fixed answer back so the next call probes again. Several edge cases follow from this. With no GUI application there is nothing to probe, so the answer is false; this test binary probably runs without one. The probe must leave the caller's current context current. It should ask for the scene format without multisampling, since the question is only whether any context can be made, and choosing a multisampled configuration costs time at start-up. The main window then has to consult the answer before it inserts a viewer, and the report needs the note in place of pictures. Those are separate tests that run without OpenGL.

In this file I want the tests to pin down three things. First, the full truth table: all five steps true, all false, and each single step false, with only the all-true row drawable. Second, the platform list. Third, the override: false with no application, true once it is set, and false again after it is taken back.